The rule for which drives report formatted-Q positions in binary rather than BCD (Plextor, matched by vendor) is written out twice. The read path and the digital CD player each carry a copy, along with their own helpers. The rule should be defined once and shared so the two cannot drift apart.

In ReadQ, the selection-2 case decides whether the formatted Q is binary by comparing TrimmedUpper(drive.Vendor()) with "PLEXTOR". The digital player's Reader::Prepare makes the same comparison with its own private TrimmedUpper. That copy sits beside its own Bcd and GatherQ helpers, which are near duplicates of shared ones. If one copy's vendor match changes and the other's does not, the player and ReadQ would decode the same Q bytes differently. BCD-versus-binary errors produce wrong positions rather than outright failures, so such drift would be easy to miss.

I'll put the predicate in a small function next to ReadQ and declare it in the header, with a comment naming the Plextor rule. ReadQ will call it, and the player will use it in place of its local copy. The player also drops its Bcd and GatherQ in favour of BcdToBin and ExtractQ, and loses the cctype include and pack constants it no longer needs. Behaviour should not change: a test should check that a vendor padded with spaces or in lower case, such as " plextor ", still counts as binary, and that other vendors are decoded as BCD.